The drag-and-drop test checks the drop action told to the source for every row, including rows where the window refuses the drag. A refused drag never reaches the window again, so whatever action value it carries means nothing, and the test should not depend on it. Only a taken drag should have its enter, move and drop actions compared with the expected action.

Today the data-driven drop test compares `replies.entered`, `moved` and `dropped` against `taken`. It also compares `enterAction`, `moveAction` and `dropAction` against `action` unconditionally. When the window refuses a drag, the later move and drop never arrive, so those action fields hold whatever default they started with. For refused rows the test therefore pins a value that no real behaviour produces. That forces the `action` column to carry a meaningless number for those rows.

I'll keep the three boolean checks as they are, because they still catch a refusal that is wrongly taken. The three action comparisons go inside a guard on `taken`, with a short comment saying why. I'll also reword the `action` column note to say it applies only when the drag is taken. I don't need to change the data rows, though the refused ones' action values probably become irrelevant. The check that `world.fakes.messages` stays empty still runs for every row.